The quote clients' session methods carry only one-line help texts, and `start` has none. This covers `start`, `get_current_server`, `get_server_list`, the set-server-by-name method, `get_subscribe` and `close`. The query methods' help follows a fuller layout: a title line, what the call does, a parameter table, the result class, what the result holds (including an empty answer and each failure), and an example. The session methods should use the same layout. Their help should also say what each client actually returns, including a client's own server answers and what its subscription list holds, so users are not left guessing.

Today `add_session_methods` and `add_event_methods` take their help from fixed strings in `QuoteClientTable`. These are `current_server_doc`, `server_list_doc`, `set_server_doc` and `close_doc`, plus a literal for `get_subscribe`, and `start` passes an empty string. Each is a single phrase, for example "關閉物件". None of them lists parameters or describes the result. They also cannot describe per-client behaviour: the table already switches between custom and default handlers through `current_server`, `server_list` and `close`, and between result types through `plain_server_answers`, but the text stays the same in every case.

I want one help builder per method, declared in the quote help header, that takes the table and returns a `std::string` in the `query_help` layout. That layout now allows "None." for a method without parameters, mentions failures, and lets `example` be empty, so the session methods fit it. Keeping a `const char*` per method in the table would mean every client copies the shared layout into its strings. The table should instead hold only what differs between clients. That is `current_server_unrefused` and `server_list_unrefused`, meaning what the client's own methods answer after the refusal of a client that is not enabled (null: nothing more), and `subscribe_list_holds`. The old doc fields go away. `set_server_help` can read `plain_server_answers` to describe either the `Optional[bool]` result or the pair result.

One edge case worries me. I pass `helper(t).c_str()` straight into `def0` and `def1`. That pointer is only valid until the end of the full expression, so the method table must copy the doc while it registers the method, not keep the pointer. I need to check what `MethodTable::def0` and `def1` do with the doc before relying on this. A client that leaves the new fields null must still get coherent text with no leftover clause. `get_subscribe` is only registered when `subscribe_list` is set, so its help should only be built in that branch.

Every client that set the removed doc fields, probably including the newer client modules, has to move to the new fields. Tests should fetch `__doc__` for each session method on each client and check several things: the title line and the parameter table ("None." for `start`, `close` and the getters), the result class matching the registered result type, the client-specific clause appearing only when it is set, and the set-server text following `plain_server_answers`. They should also confirm the docs are intact after registration, which would catch a dangling pointer.